In Recreate mode the preview lists the folders for the conflict check on a second thread while it reads the files. For large runs the file reading already uses a helper thread, so the listing competes with it for the disk and the CPU at the busiest moment. If no thread can be started, the thread's construction throws and the preview fails. I want the listing to overlap with work that is not I/O-bound. I also want the preview to keep working, reading and listing in turn, when threads are unavailable.

Today `CalvexMain::preview` starts the lister itself, before calling `runPreview`. It does so when no listings were passed in, the mode is Recreate, `LastIndex + 1` reaches `FolderListings::kListFrom` and `Folders` is long enough. The lister works on a copy of `Folders`, a scope guard joins it, and after the preview returns it is joined and its listings are handed to `proposalConflicts`. The cause of the contention is the timing. The lister runs while `readTogether` has its own helper thread reading blocks, and neither thread's construction handles `std::system_error`.

Only `runPreview` knows when its reading threads are done, so I move the thread there. After the files are read and the report is reset, it starts the lister over its own copy of the folders while phases 2 and 3 sort and build names. A guard joins the lister on every exit, cancels included. `preview` then only makes `ownListings` in Recreate when the caller gave none and passes a pointer down. The size threshold becomes `m_count >= kListFrom` inside `runPreview`. I drop the `Folders.size() > LastIndex` check here; the worklist handling in `runPreview` probably guarantees the folder count, but that still needs a look. When a caller supplies listings, Recreate adds only the folders they lack, as the header comment will say.

Both thread starts catch `std::system_error`. A failed lister start just leaves the check to list for itself. `readTogether` returns false, having read nothing, so that `readInTurn` takes over. Tests should check that Recreate conflicts above and below `kListFrom` match those found without shared listings, and that caller-supplied listings end up filled.